The date-format and date-literal tests check engine errors with hand-written try/catch blocks. Each block calls the code, adds "no error" as a failure if nothing is thrown, and compares NativeError() and Message() in the catch. The same pattern is copied across many test files, and some files even define their own small code-extracting helpers. I want these tests to check the error code and message in the same uniform way as the other test suites, so that expectations read in one line and a missing throw shows up as a wrong code.

Today, the AmPmWordIsChecked and TokenFormsRaiseTheParserErrors tests wrap the call in try, add ADD_FAILURE() << "no error" after it, and in the catch for EABSException compare NativeError() against 30129 or c.code and Message() against c.message. It works, but it costs seven lines per check. The same boilerplate appears in the lexer, types, memory and definitions tests, and the memory and definitions tests each defined a local CodeOf that returned 0 when nothing was thrown.

My plan is to use the shared NativeCodeOf helper from support/EngineError.h. It runs a callable, returns the native code of any EABSException it catches, or 0 if none is thrown, and fills an optional message string. A test that does not throw then fails the code comparison, because 0 never equals 30129 or c.code. That replaces the explicit ADD_FAILURE, and the message comparison also fails against an empty string. For the token test I keep the three kind branches inside one lambda, so a single call covers whichever literal function applies. The lambdas capture by reference. The lexer token reference and c stay alive for the call.

This file needs the new include alongside the existing ones. What the tests should pin down stays the same: code 30129 and the exact AMPM messages, and each case's parser code and message. I have to keep SCOPED_TRACE, so a failing case still reports its text or SQL.